In the paint window you can select a time range, but you can't hear just that range. You have to play the whole sound. Add a way to play only the selected stretch, optionally looped, from the paint tool bar and with Shift+Space, so you can check the region you're about to edit.

Today the paint tool bar tracks a selection as a pair of sample frames and emits selectionChanged, which the window test already checks, at 30 × 512 to 41 × 512. Nothing turns that range into playback. I'll add a Play Selection action and a checkable Loop action to the tool bar. Play is disabled until the selection is non-empty, and it reacts to selectionChanged. When triggered, it emits a request carrying first, end and the loop flag. The form handles the request by stopping the player and calling playRange, and it shows an error only when a reason comes back. Routing through a signal keeps the tool bar free of any player knowledge, the same way strokeFinished already works.

The test should pin three things. With a selection in place, Play is enabled. Triggering it with Loop checked leaves the player looping. The playback position starts at the selection's first frame, 30 × 512. The test then stops playback, so the history and data checks that follow still run on a quiet player.